In user management, an administrator picks a user on the delete tab and clicks delete. If another program changes that user in the meantime, the delete should not act on the old picture of him. It should act on the user as he is stored at that moment and apply the usual refusals. If he has been made an administrator, renamed, or deleted and added again, or if the deleting administrator has lost the delete right, the delete must be refused with the matching message. A change to some other user must not block the delete. This matters because a delete cannot be undone.

The delete button on the users delete tab probably decides everything from the row the list loaded when the tab was shown. That covers the question it asks, the group check that forbids deleting a fellow administrator, and the statement it finally runs. Nothing checks the row again at the moment of the click. If another program changes the picked user after he was listed, the delete can remove someone the rules would now protect, or quietly match nothing, or remove a different record that happens to carry the same name. The frame and roster modules are being held to the same rule elsewhere: act on the record as stored now, or say "此记录已被删除或修改，请刷新后再试！". Users should behave the same way.

The expected outcomes set the order of the checks. First comes the deleting administrator's own right, read as stored now. If he has been made an ordinary user, only kNoDeleteRight appears and no question is asked. After the question is confirmed, the picked user is read again. If he is still the same record but now an administrator, the reply is kOwnGroup. If he is gone, renamed, or replaced by a new record under the same name, the reply is the "changed" message. The re-added case is the one that needs care. Matching only by name would find an administrator and answer kOwnGroup. I want that case reported as changed instead, so the check has to tell whether this is still the record that was picked, not just whether the name still exists. A change to another user, such as 同工, has to leave the delete working, so the comparison must look at the picked row only. How the production code best keeps the picked record's identity and contents still needs a look.

One test drives all of this through a list of cases. Each round inserts a fresh ordinary user, 用户1, 用户2 and so on, so the rounds cannot disturb each other. It opens the module as 管理员A, shows the delete tab and selects the picked row. It then runs the other program's statements, with %1 replaced by the picked name, through the OtherProgram test helper, and clicks 超级按钮5.

The test pins down the exact sequence of messages the user sees and the user list afterwards. The list must be unchanged except for the picked name in the one case where the delete succeeds. At the end of each round the test puts 管理员A back into the 管理员 group, so the demotion case does not leak into the rounds after it.